Editing large files gets slower the further the cursor is from the top. Every line insert or delete renumbers all the lines after it, and looking up a line by number walks from the first line. Both cost grows with the file size, and so does the whole-text work that windows and search do on each keystroke. Edits should cost about the same anywhere in a big file. Undoing or redoing back to the last saved state should also clear the modified flag. A bulk change to whole lines, such as a replace-all, should undo as one step.

Today the header promises that the numbers stored on lines are 1..m_nLineCount in list order after every public operation. The private RenumberFrom keeps that promise by walking from the edited line to the end of the list. GetLine walks forward from m_pFirstLine on every call, and a zero or negative n goes through LastEditLine. So a single keystroke near the top of a long file touches every line below it. Any caller that asks for a line by number pays for a walk from the top. Even the engine's search builds its limit by walking to the last line first.

I want numbers to become lazy instead of eager. Every change to the line list will raise a generation and record the line number where it happened. A line's stored number is still true if it was set in the current generation, or if it lies at or above the lowest change made since it was set. Because the recorded lines rise with the generations, a binary search over the recorded changes finds that lowest change. Any entry at or below a new change's line can be dropped. Past that, a watermark (the last line known to be numbered truly) lets me number onward only as far as someone actually asks. GetLine can then start from whichever of the first line, the watermark or the last line found lies nearest, and walk in either direction. I considered a balanced tree or a line index array. Both would rework every list manipulation, while stamps and a watermark fit the existing linked list. The invariant comment has to change so that it speaks of LineNumber() rather than the raw field. IsPositionBefore probably compares line numbers, so it has to stop being static and read them through LineNumber.

Windows also need to know cheaply what changed. One counter rises whenever lines leave the list, so a window with an unchanged count knows its line pointers are still live. An edit serial, plus a ring of the last 64 edits' serials and lines, answers "lowest line changed since serial X". When the ring no longer covers X the answer is conservatively 1. The edit paths, including the undo path that removes an inserted character, must note each change. Init and Clear must reset the cursor, the watermark and the recorded changes, and bump the generation and the removal counter.

For the modified flag, I'll remember the undo position of the saved text. SetModified(0) records the current position. Setting the flag while it was clear means an unlogged change, so the saved state becomes unreachable (-1). Undo and Redo then set the flag by comparing the current position with the saved one. Adding a record while the saved position lies in the redo part makes it unreachable. Dropping the oldest records shifts the saved position, or loses it. ResetUndo starts at 0 only if the text is unmodified.

A replace-all over many lines currently records many edits. I'll add a whole-line replacement recorded as one undo record that holds the old contents. Replaying that record swaps the stored contents with the lines' current contents, so the same code serves both undo and redo. That is why ReplayUndo needs a non-const record. ContentLength and HasLineEnd move inline, because whole-text passes call them on every line. Search accepts a null limit line, meaning it runs to the end or start of the text.

Tests should pin down the following. LineNumber matches list order after inserts and deletes at the top, middle and end, interleaved with lookups that leave stale numbers behind. GetLine returns the right line when walking both forward and backward from the cursor. LowestChangeSince returns 0, the exact line, and 1 after more than 64 edits. The modified flag clears when undo or redo reaches the saved point, stays set after a new edit from the redo part, and stays set after the oldest records are dropped. A whole-line replacement undoes and redoes as one step.